The quantity and volumes fields on the alter-quantity screen are meant to refuse numbers with more integer or decimal digits than allowed, but the limit is only judged as if each key were added at the end of the current text. Typing into the middle of the number, typing over a selection, or pasting can leave a value that breaks the limit, and a valid keystroke in the middle can be refused. Whatever reaches either field should stay within the allowed digits, with any change that breaks the limit undone. The volumes field is limited only when the screen is opened from the matrix.

Today `nedQtdeKeyPress` and `nedQtArmazenaKeyPress` each call `MaxNumber` with the field's current text, the pressed key, and a position equal to the text's length. So the check assumes the caret is always at the end and that nothing is selected. The key handler never sees where the character really lands, or what it replaces. It also never sees text that arrives without a key press, such as a paste. The digit count it checks is therefore often not the digit count the field ends up with.

Rather than teach the key handler about caret and selection, I'll check the result. On `OnChange` I rebuild the field's text one character at a time through `MaxNumber`, appending at the end each time, which is the case it already handles. If any character is refused, I put back the last text that passed, quietly. Otherwise the new text becomes the accepted one. That needs an accepted text per field, `acceptedQuantity_` and `acceptedVolumes_`. `FormActivate` must seed them after both fields get their starting values, or the first bad edit would reset the field to an empty string. The key handlers keep their other jobs. Typing over a selected quantity still clears the field first. For volumes, `-` is still dropped and `.` still becomes `,`. The `-` branch can become an else-if instead of returning early. The volumes check on change runs only when `fromMatrix_` is true, the same as the key handler. I'm assuming a quiet `SetText` does not fire `OnChange` again; that still needs a look. Where the caret lands after a revert is another open point.

A test should type a digit past the integer limit in the middle of the quantity and see the text unchanged. It should also type within the limit in the middle and see it accepted. It should replace a selection, and exceed the decimal digits. On volumes, it should check the limit holds when opened from the matrix and does not apply otherwise.